Filling a very large freshly allocated block, such as the cell slab for millions of records loaded in one run, is still slowed by page faults. Even with huge pages, the caller takes each fault in turn on a single thread. Faulting a large block in should overlap with the work of filling it, so that big loads finish sooner, and the rest of the program should see no difference.

Today the header gives RoundedSize, AllocateLarge and FreeLarge, plus a zeroed array built on them. AllocateLarge maps whole 2 MiB units and asks for transparent huge pages, which cuts the fault count but still leaves every first touch to the filling thread, one fault after another. I want a small RAII object that takes a block from AllocateLarge and starts a few short-lived threads. Each thread claims the next huge-page chunk from an atomic counter and prefaults it with madvise(MADV_POPULATE_WRITE), working front to back so the threads run ahead of the caller. The destructor joins the threads, and it must run before the block is freed. That is why a run's holder resets it first, before dropping the slab. The thread count is the usable processors minus the caller's one, capped at 8 and at the chunk count. A block of a single chunk gets no threads.

There are edge cases. On a kernel without the advice, madvise fails. The worker then pushes the counter to the end and stops, because writing a touch from the helper could collide with the caller's writes. Failing to start a thread is not fatal either: the threads already started, or the caller's own touches, cover the rest. I also widen FreeLarge's contract so it can free any run of whole units, each unit once, since slabs may now hand back parts. A test should check that the block still reads as zeroed, that threads are joined before FreeLarge, and that a small block or a failed madvise leaves the contents correct.